The preview window always decodes JPEGs at full size, even though it only ever shows them at a quarter of their size. A large camera photo therefore costs far more time and memory than the preview needs. It should decode JPEGs only as large as the size they are drawn at. The full-size viewer must still get the whole picture, and the natural size each control reports must not change.

Right now the picture control's LoadFromFile creates the graphic, loads it and decodes it straight away with DecodeNow. NaturalSize returns the graphic's Width and Height. The control has no idea how big it will draw the picture, so every JPEG decodes at full resolution. The JPEG library can decode at 1/8, 1/4 or 1/2 size. I'll let the owner pass in a function that maps the natural size to the shown size. When the loaded graphic is a TJPEGImage and that function is set, I'll set Settings.Scale before decoding. The catch is that a scaled JPEG reports its output size as its Width and Height. So I have to read the natural size before setting the scale and keep it in the control. NaturalSize then returns that stored size, and the preview's reported picture size stays correct.

I'll pick the scale with a free function so it can be tested directly. It takes the smallest decode whose dimensions, divided by 8, 4 or 2 and rounded up, still cover the area in both directions, and otherwise falls back to full size. Rounding up matters for small or odd sizes: 5 x 5 shown at 1 x 1 gives an eighth. An empty area also gives an eighth. One pixel over half, such as 321 wide from 640, needs full size. The tests should check those boundaries. They should also check that the preview holds a 250 x 150 quarter of a 1000 x 600 JPEG while the viewer decodes the whole picture.